Several on-device test fixtures (effects, generators, layers) each repeat the same steps to create a DS_2D_Light layer, attach a 1600×600 picture, resize it to 800×600, begin the scene and clear the log. The setup should live in one place so the fixtures cannot drift apart.

Today the effects fixture's SetUp builds its own DS_2D_Light. It calls OnDeviceCreated, creates a 1600×600 texture on the recording device, and hands it to SetPicture. It then resizes the layer to 800×600, calls OnDeviceReset, asserts BeginScene, and clears the device log. The generators and layer fixtures carry the identical sequence. I want one helper in the layers test directory that all three call with the device, the layer pointer and the picture. The effects fixture then includes it by relative path. Each fixture keeps its own setup of the document resource manager, because that differs between them. Only the layer-and-picture part is shared.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The helper should probably report BeginScene failure so the test still stops, and a fixture could check HasFatalFailure afterwards if needed. TearDown still calls EndScene, so the helper must leave the scene open exactly as before.

For tests, the existing effect, generator and layer tests should pass unchanged. In particular they rely on a cleared log and an 800×600 layer with a 1600×600 picture, so those values have to match the current ones exactly.